The smoothstep curve v²(3 − 2v) is defined several times under different names, `smooth` and `eased`. Some copies clamp their input and some don't, so every caller has to remember whether to wrap its argument in `clamp01`. We want one shared clamped curve used everywhere, so animations behave the same and the boilerplate goes away.

In this file, `draw_pizza` uses `terms::smooth`, which is documented as taking v already in 0 … 1. So each call here wraps its argument in `clamp01`, as in `smooth(clamp01(t / 0.1f))`. Elsewhere there is a `fx::paint` version that clamps internally, a declared `motion::smooth` that limits k to 0 … 1, and an `eased` used in other drawing code. Having four spellings of one curve, with different clamping rules, invites an unclamped call outside the range. That would give values outside 0 … 1 and a wrong alpha in `cut_byte`.

The shared library already has `morlo::smooth_step`, which clamps, and `smooth_step_unclamped`. I'll have `terms` re-export both and then switch this file to `terms::smooth_step`. That lets me drop the explicit `clamp01` calls. The results should match, because smooth_step holds its input to 0 … 1 just as clamp01 did. I'll keep `0.20000002f` and the `k > 0.0f` guard as they are. The motion tests should check that smooth_step(-2) is 0, smooth_step(0.5) is 0.5 and smooth_step(7) is 1. Other uses of `clamp01` in this file probably still need it, so that `using` stays unless a check shows otherwise.